Decoding a large image costs memory for its whole pixel buffer, even where a truncated file never supplies the pixels. A big buffer should cost only the pages a decoding actually writes, with blank areas still reading as zero, and an overrun off its end should fault at once.

Today AllocateZeroed hands back a checked block that reads as zero, and every decoder releases it with RFree, like any other allocation. I want blocks of a megabyte or more to come straight from the system as zero pages (mmap, VirtualAlloc), with a guard page behind them. Such blocks cannot go back through RFree, so the allocator needs a matching release that accepts null. Every place that frees an AllocateZeroed block has to switch to it: the BMP, JPEG and PNG state and buffers, the GIF pixel buffer, and the cAreaReducer destructor. A block that reaches the wrong free would likely break at release time, so I should check every caller.

Zero pages only help if nothing writes where the data stops. The BMP loader reads pixels through ReadFully, which zero-fills what the file cannot supply. I will switch it to AllocateZeroed plus a plain fread, still flagging DE_READ on a short read. The GIF decoder keeps decoding after the last row and drops the extra pixels, so HandleCode should return LZW_END once pixelWriter.row reaches pixelWriter.rows. Tests should check that a truncated BMP reads zero past its end, that releasing null is harmless, that blocks on both sides of the one-megabyte threshold allocate and free cleanly, and that a GIF with extra data stops at the last row.